Closing the configuration window throws away unsaved edits without a word. A Save is also never confirmed: the window sends the settings and carries on as if the box had stored them. Closing also cuts a write short, and any actuator test still running is left on. Exit sits on Ctrl+X, so trying to cut text in a field can quit the program. Importing settings overwrites unsaved edits without asking, and it reports success before the box has stored anything. The wanted behaviour: ask before losing edits, close only once a save is confirmed, stop tests on exit, and use the platform's own Quit keys.

Today the window treats Save as fire-and-forget. `on_m_save_clicked` writes the actuator settings, if they differ from the manager's record, and then the config to the manager, and nothing reports back. Save and Revert are enabled from `onDeviceUpdated` whenever the working copy differs from the manager's record. `writable()` only checks for a selected, ready box. Because the window has no close handling, it accepts any close and deletes the manager, whose destructor stops each thread outright. Exit is bound to Ctrl+X, which collides with Cut in every text field. The same file also holds the device list, the selection, update reports and the conflict question, which makes it hard to add closing logic cleanly.

I want the window to know when a save is pending and when it has been confirmed. The manager therefore needs to report write completion, a lost or returned box, log read failures and log export progress. I gather all those connections in one place, `connectManager`. The device list moves into its own `BoxList`, and Save, Revert and update handling move out to a sibling file. What stays here is construction, enabling, closing and message boxes. Edits are judged against a baseline of what the box holds (`m_baseline`), not the manager's live record, so `hasEdits()` stays meaningful while a save is under way. The Save and Revert buttons stay disabled while any save is queued, and edits made meanwhile wait for the next save. A box that is reconnecting is not writable.

Closing becomes a small state machine in `closeEvent`. If a save is pending, I ignore the close, set a flag so the window closes once the box confirms, and say so in the status bar. Otherwise I ask about edits: Cancel keeps the window open, and Save starts a save and defers the close the same way. A failed save must leave the window open, which is the point of waiting. Discarding, or having no edits, ends tests and accepts. A programmatic path, `closeWithoutQuestions`, sets `m_quitting`, skips all questions and still ends tests. The manager's destructor now lets each thread finish its queue, within a deadline, after ending tests.

Naming the box in messages should use what the box holds, not a half-typed location. `heldRecord()` swaps the baseline into a copy, and `BoxName::qualified` builds the name. The manager's `boxName` switches to the same helper, and it now also takes the HID path into account. `editRefused` from the model is connected queued, because opening a message box inside the delegate's commit would nest an event loop in the editor. `question()` gains a default button so a risky choice need not be the default.

I could have wired Exit to a method that asks and then calls `qApp->quit`. Routing everything through `closeEvent` also covers the title-bar close button and OS shutdown requests. Setting `QKeySequence::Quit` on the action frees Ctrl+X. Importing settings should first ask about edits, then show the imported values and save them, reporting success only when the box confirms.

Tests should pin down several things. Ctrl+X in a field no longer quits. Closing with edits asks the question, and Cancel keeps the window open. Choosing Save closes the window only after the box has confirmed the write. A failed write keeps the window open. Closing while a save is pending shows the status message and stays open. Tests are ended on close. The window test helper probably moves into a shared fixture so that both test files can use it.